The screen builder picks the vehicle pictures by reading the game's global vehicle choice, so the GUI layer depends on the game shell's globals and on the game's path helpers. I want the caller to say which vehicle the pictures show, and the GUI to use the engine's path helpers. That way the screens can be built, and tested, without reaching into game state. The GUI screen tests must build the same way the game does.

Today `BuildScreens(handlers, error)` walks the catalogue, and for each image entry marked as a vehicle picture `SetUpImage` looks up `vehiclenames[vehiclechoice]` plus the entry's texture. `vehiclechoice` is a global in the game module. That is the only reason the screens source pulls in `game/shell.h`, and it also uses `game/paths.h`. I am giving `BuildScreens` an `int vehicle` argument and threading it into `SetUpImage`, so the caller decides. `GameInit` passes `vehiclechoice`. The path header comes from `engine/paths.h` instead.

An alternative is to keep the global and just move it lower. That would leave hidden shared state in the GUI, which is what the world loader is also moving away from with an explicit race setup. A plain argument matches that direction. `vehicle` still indexes `vehiclenames` unchecked, as `vehiclechoice` did before, so callers must keep it in range.

In this test file, `Build` and the missing-object-list test must pass the vehicle. The file still includes `game/shell.h`, so `vehiclechoice` is there to hand, and it swaps `game/paths.h` for `engine/paths.h`. The catalogue probably gains two checkboxes, `chk_rbe` and `chk_rbd`, that carry their own click handlers rather than handler slots. If so, the test that lists elements with their own `onClick` must name them after `chk_mmd`. The test that makes a missing object list stop the build keeps its expectations: the error names the file, and six elements are built, ending at `lst_items`.